At the end of every block, the peak limiter rebuilds its table of running maxima over the look-ahead window. It does this with a scalar backward loop in which each step waits on the one before. That is a needless cost on a per-block path. I want this step to run faster on SSE2 targets. The values in the table must stay exactly the same, and other targets must keep their current behaviour.

Today finishBlock sets tailMax_[lookAhead_] to zero. It then walks blockPeaks_ from lookAhead_ - 1 down to 0, keeping a running suffix through maxOf and storing it into tailMax_[i]. Every step depends on the previous one, so the loop is one serial chain. Under __SSE2__ I want to handle four peaks per step, with unaligned loads and stores. Within a group, two byte shifts of the register, by 4 and then 8 bytes, each followed by a max, give each lane the maximum of itself and the lanes above it. Those two steps do not depend on the earlier group. Only the final max with the broadcast lane 0 of the previous group's result, the maximum of all later peaks, does. The scalar loop stays as the #else path.

This only gives the same values if a few things hold. Peaks must be positive and never NaN, so the zeros shifted in and the order of taking maxima cannot change the result. lookAhead_ must also be a multiple of four, otherwise the loop skips the leading entries. I still need to confirm both wherever blockPeaks_ and lookAhead_ are set. A test should compare the table against the scalar result for random peaks and several look-aheads, with the largest peak in each lane position. It should also check that tailMax_[lookAhead_] stays zero.